The correlation window's stored settings ("wtop", "wleft", "speed", "Channel") are named by bare string literals in several places: the window reads them at show time and on its timer, the main values code saves them, the headless host restores them with its own hard-coded defaults, and the settings registry lists them again. A typo or a diverging default in any one of these silently breaks restore. Each key should be declared once, with its name and default, and every reader and writer should use that one declaration.

Today TfCorre::FormShow reads mHost.ReadInt("speed", ...), StartPlace reads "wleft" and "wtop" with a sentinel of std::numeric_limits<int>::min() so a missing key can be detected, and Timer1Timer reads "Channel". SaveMainValues writes the same four names. The headless host restores them with literal defaults of 0, 0, 1 and 0, and the registry builds integer entries for them in G::Correlation. Nothing ties those copies together, so a rename or a changed default can reach one site and miss the others. I am moving the four keys into a correlation-owned settings header as kCorreTop, kCorreLeft, kCorreSpeed and kCorreChannel, each carrying its Name and default, along with Read and Write.

In this window I only swap the literal for .Name and keep calling mHost.ReadInt myself. I am deliberately not using Read here, because each call site supplies its own fallback: the current SpeedIndex() or ChannelIndex(), and kNone in StartPlace, where "both missing" has to mean "place beside the main window" rather than a stored 0. The registry probably builds its entries from the same declarations, which needs a look when I touch it. The header comments on SpeedIndex and the others should name the constants too. A test should pin down that each Name keeps its stored string exactly, so existing user settings still load, and that a missing position still falls back to PlaceBesideMain.